Yes/no questions in the command-line tool are answered from flags on the command line, and today they are told apart by their wording. Every question falls to --sim/--nao, except the import's brand question. That one has its own --marcas/--sem-marcas pair, found only by matching its exact text. Rewording a prompt silently breaks this. Each question should get its answer from its own flags whatever its wording, and when no answer is given, the refusal should name the right flags. Giving both flags of a pair should be reported as a usage error. Warnings on stderr should carry an "Aviso: " prefix so they stand apart from normal output.

Today PrompterCli::tiraResposta pulls --sim and --nao out of the raw argument list with removeAll. It returns an optional bool and raises a plain Erro through GeraErro when both appear. The prompter then answers every askYesNo and askOkCancel with that single value. The import command wants a separate answer for the brand question, so it subclasses the prompter as PrompterImportacao. It overrides askYesNo, compares the text against ImportaProcesso::kPerguntaMarcas, and builds its own refusal message with --marcas/--sem-marcas. The answer is keyed to the wording, so a reworded prompt quietly falls back to --sim/--nao. Each command that wants its own pair would also need another subclass.

I want each question identified by a Pergunta value, such as ImportarMarcas, SubstituirProposta, CadastrarFornecedor or ExcluirMarca, passed with the text to askYesNo and askOkCancel. A RespostasCli object collects the answers. A command declares a dedicated pair for a question with declaraPar, and the general pair with declaraSimNao, both on its OpcoesComando. After parsing, le fills in the values. PrompterCli then asks respostas_.resposta(pergunta) and, on refusal, names respostas_.flags(pergunta). That way one message format covers both cases. Because the flags are declared like any other option, they come with help text. That fits ComandoImportar::declara, which declares its argument and its fornecedor option the same way. It also lets a conflict such as --sim with --nao, or --marcas with --sem-marcas, surface as UsoInvalido, a usage error, rather than a generic Erro.

I could keep the subclass and compare against the shared constant, but that keeps the text coupling. Each new pair would also need more override code. The current split is also awkward: tiraResposta strips the args ad hoc while OpcoesCli handles the rest, which declaring everything through one options object avoids.

There are edge cases. A question with its own pair must not fall back to --sim/--nao: with only --sim given, ImportarMarcas still refuses and names --marcas ou --sem-marcas. The reverse also holds: with only --marcas, CadastrarFornecedor refuses and names --sim ou --nao. Matching must ignore wording entirely. SubstituirProposta asked with the brand sentence still answers from --sim. Some callers may hold a fixed answer with no command options behind it. For those, RespostasCli::simNao builds answers that return the same value, or nullopt, for every question.

warning now writes "Aviso: " before the text. That changes stderr elsewhere: the verificar tests' conversion warning picks up the prefix. Other commands' tests and any import callers also need updating for the new ask signatures, and the remaining PrompterCli callers still need a look.

The test needs a small helper. It builds an options object declaring the brand pair and --sim/--nao, parses the given args, and reads the answers. A second helper returns the refusal message. The test pins down:
- the echoed "Texto? Sim/Não" lines on stdout;
- the exact refusal texts for both kinds of flags;
- UsoInvalido for both conflicts;
- matching by id regardless of wording;
- the "Aviso: " prefix next to the unchanged "Erro: " line;
- the simNao factory with true and with nullopt.